The file reader pool uses one condition variable for everything. Each new job, and each finished job, wakes every idle worker and any waiter in wait(). Most of those threads wake only to find nothing to do and go back to sleep. With many threads and many small files, this costs a context switch per thread per event. Workers should wake only when there is work for them, and wait() should wake only when all jobs are done.

Today FileReaders has a single cv_ that covers three events: a job queued, a job finished, and the pool stopping. submit() calls cv_.notify_all(), so one queued job wakes every worker and also whoever is in wait(). Every finished job in run() also calls notify_all(), which wakes all idle workers even though the queue did not change. The fix is to split cv_ into work_ and finished_, each with a single meaning. submit() then notifies one worker, because one job can feed only one thread. run() decrements unfinished_ and notifies finished_ only when the count reaches zero, since that is the only condition wait() checks. The destructor must still call notify_all on work_ so that every worker sees stopping_. Nothing else waits on finished_, so the destructor does not need to signal it.

The same split applies to Repo's seal stage. sealCv becomes sealWork and sealDone. submitBlob still notifies sealDone as well, because the backlog wait and the test peer wait on it. A test should confirm that wait() returns after many jobs across several threads, and that destruction with idle workers finishes without hanging.